Drawing an image is slower than it needs to be. Every plain axis-aligned textured rectangle, such as a sprite or an image's quad, goes through the general textured-polygon path. That path works out the premultiplied colours, blend factors and state word, tests the clip, builds a clip record and pushes a new piece, even when this quad only extends the last one under identical state. I want a quick way to draw a textured rectangle, or four corners over one UV rectangle, that costs far less per sprite. It must queue exactly the same vertices, indices and render-state ids as the polygon path, so nothing on screen changes.

Today DrawTexturedPolygon does all the per-piece work inline on every call. It premultiplies C and D when the texture is premultiplied, leaving black dark colours black. It derives the source and destination factors from flags 0x100, 0x200 and 0x1, and builds the state word with kStateNearest and kStateSingleTint. It takes a render-state id, resolves the clip into a record and calls PushPiece. Only then does it fill six quad indices and the vertices with a packed colour pair. In a run of sprites with the same tint and texture, nearly all of this produces the same answer every time, and the push usually just continues the tail command.

First I will pull the style computation out into one helper, StyleOf, that both paths use, so the polygon path and the new quad path cannot drift apart. The quad index pattern (0, 1, 2, 2, 3, 0) moves into a helper for the same reason. Vertex writing becomes PutVertex, which takes floats and a 64-bit pair. This lets the rect path pass raw corners without building Point arrays. The pair is still stored with one memcpy, checked by the static_assert, and z is still left untouched.

For the fast path, the renderer keeps a QuadStyle cache keyed on colour, flags, dark, premultiplied and linear. It holds the state word, blend and ready-made pair. I build it for all-zero inputs in the constructor so the comparison is always against a valid answer and needs no "empty" flag. VertexColour gets a little-endian shift-and-mask form. It must give the same word as the byte memcpy.

The fast path is taken only when Unhindered holds. That means a texture is present, alpha is nonzero, there is no gradient flag, no lines_ or triangles_ are pending, and no bounded clip is in force. Those are the cases where the general path's clip test and flushes would do nothing. Otherwise I fall back to DrawTexturedPolygon. A null positions pointer in DrawTexturedQuad also falls back, so the polygon path handles it as before. DrawTexturedRect first tries the batch's ContinueQuad through IfMade, which makes no call. If the batch is not made yet, or the tail does not match, it goes to a noinline DrawTexturedRectSlowly. That goes through DrawTexturedQuad and PushQuad, so the hot path stays small. The batch side needs IfMade, PushQuad, ContinueQuad and ZeroBits, plus header declarations for the new methods and the cache.

The render-state id count must match the polygon path exactly. In the continuing case I call NextRenderStateId only after ContinueQuad succeeds. A failure reaches the slow path, which takes the id itself, so an id is never taken twice. ZeroBits treats a -0 clip as non-zero. That only sends a quad the longer way, which still produces correct output. The cache must compare premultiplied and linear as well as the colours, because the state word and pair depend on the texture kind.

Tests should queue the same quads through DrawTexturedRect, DrawTexturedQuad and DrawTexturedPolygon, then compare vertices, indices, commands and render-state ids byte for byte. They should cover premultiplied and straight textures, nearest and linear sampling, alpha 255 and partial alpha, black and translucent dark colours, and each blend flag. They should also cover a style change mid-run, a texture switch, a bounded clip, pending untextured geometry, zero alpha, the gradient flag, and the very first draw before the batch exists.